Several test sources, this CLI comparison test among them, do not match the project's automatic code style. Some are laid out by hand, and one file still uses two-space indentation with opening braces on the same line. As a result, a formatting check or a format-on-save touches these files and produces noisy, unrelated churn in later edits. The goal is for these test sources to read exactly as the formatter would lay them out, so that future changes show only real edits. What every test checks, and the strings and inputs it uses, must stay exactly as they are.

This test builds a shell command in `runMqnet` by quoting `MQNET_PATH`, putting the A and B paths into the argument template, and sending stderr to a `.err` file. It then compares the CLI against the list operations over a set of inputs. Some of the layout comes from hand-wrapping: the command string breaks in the middle of an expression, the BOM literal sits on the same line as its payload, and the `cases` table has one entry per line. The project's formatter, probably driven by a checked-in config, would lay all of this out differently. The sibling tests, the list form tests, the allocate-versus-mqnet test and the document test, have the same kind of drift. I want to bring all of them into line in one pass rather than tidy them piecemeal as they are touched.

The main thing to keep straight is that nothing about behaviour may change. Reformatting is only safe if I let the formatter decide the layout and do not rewrite expressions myself. The one trap is the adjacent string literals. `"\xEF\xBB\xBF"` has to stay a separate literal from the text after it, because a hex escape keeps consuming hex digits. If it were merged with "192.168…" it would swallow the "192" and become a different, out-of-range escape. The same does not apply where a `\x` escape is followed by a literal that starts with a non-hex character, such as `"\x1b]0;x\x07"` followed by `"\n"`. The formatter puts each literal on its own line without joining them, and that is exactly what I want. Packing the `cases` table two entries to a line, and wrapping the `Case{...}` initializers one field per line, is pure layout. The same goes for trailing comments in the other files, which lose their extra alignment spaces.

For checking, I don't need new tests. The existing ones must keep passing with identical expectations, and each changed file should come out of the formatter unchanged, so that a format check reports nothing for them.